When a file is small, the data map window draws its few cells at the normal size in the top-left corner and leaves most of the view empty. Small maps should be drawn larger so that they fill the view and are easier to read.

Right now paintEvent draws every cell at the fixed size, kCellWidth by kCellHeight, placed by CellX and CellY. A map of only a handful of cells therefore takes up a small patch in one corner. The page geometry belongs in DataMapPage, so that is where the fitting logic goes: a scale from 1 up to kMaxScale, picking the largest one at which all of the map's cells still fit in the widget's width and height, with the bottom margin kept. The view then only has to ask for that scale and multiply the positions and sizes by it. I still subtract 1 from each side because an outlined QRect covers one extra pixel.

With no map, the view keeps drawing the empty page at scale 1. ScaledX and ScaledY guard against zero columns at high scales. Tests need the scaled cell positions, and the expected colours should come from the shared legend table rather than from hardcoded values.